Three places in the printing and tool-running code each carry their own identical private copy of a millisecond reading of the steady clock. These are the tool runner, the serial port flush and the LAN printer connect and drain. They use it to set and check deadlines. Keep one shared definition instead, so the deadline clock cannot drift between copies and future waits can use the same one.

In this file, runTool defines its own anonymous-namespace nowMs, which is steady_clock time since epoch cast to milliseconds. It uses it three times: to set the deadline from timeoutMs, to compute how much time is left on each pass of the pipe loop, and to decide after waiting whether the child overran and must be killed with SIGKILL. The serial Port::flush and the LAN connectWithin and drain each hold an exact copy of the same function. The shared helper file that already provides osErrorText and SigpipeBlock is the natural home, so I declare steadyMs there next to osErrorText with a comment that it is the clock for a job's waits, and define it with the <chrono> include. I want it outside an anonymous namespace so each caller links to one definition.

Here the change is only the removal of nowMs and a rename at the call sites, and the timeout arithmetic and the timedOut handling keep their exact form. The LAN file can drop its <chrono> include; I still need to check whether anything else there uses chrono. A test should pin down that runTool still reports timedOut for a child that outlives timeoutMs.